Several send-failure tests repeat bare literal size expressions such as 3 * 2010 and 10 * 2010. Each one is written twice: once to build the buffer with Pattern and once as the length given to ServerSendBulkData. One test also slices the expected output with data.begin() + 4 * 2010. These are plain int expressions feeding unsigned lengths and iterator offsets, which is noisy under strict conversion warnings. The duplicated literals can also drift apart. I want each test to state its length once, with a type that matches its use, so the tests build cleanly and stay consistent.

Three tests in this fixture each spell out a byte count twice. HundredFailuresAreSurvived builds a buffer with Pattern(3 * 2010, 2) and then passes 3 * 2010 again to ServerSendBulkData. FailuresSeparatedBySuccessesAddUp does the same with 10 * 2010, in two separate calls. WritesThatTakeNothingEndWithinTheBudget does it with 3 * 2010 for the second buffer. The first failure test also builds its expected partial output as a vector from data.begin() to data.begin() + 4 * 2010. That is the four chunks that get through before the 101st failure ends the call.

All of these literals are int. The length parameter of ServerSendBulkData is probably an unsigned 32-bit count, so each call relies on an implicit int-to-unsigned conversion. Strict conversion warnings flag that even though the value is a small positive constant. Repeating the same number also leaves room for the buffer size and the sent length to disagree after an edit, and nothing would catch that until a test failed confusingly.

The fix I prefer is a local const std::uint32_t length in each affected test. It goes to both Pattern and ServerSendBulkData, so the value is stated once and already has the type the send function wants. I could cast at each call site instead, but that keeps the duplication and adds clutter. A fixture-wide constant does not fit either, because the tests use different sizes.

The iterator offset needs a different type. Adding to a vector iterator takes its difference_type, which is std::ptrdiff_t, not an unsigned count. So I name it delivered and build it as std::ptrdiff_t{4} * 2010, which keeps the multiplication in the signed type the iterator expects. Using the uint32_t length type there would only move the conversion warning instead of removing it. That also means the file needs <cstddef> for std::ptrdiff_t. I should check that nothing else in the file already brings in ptrdiff_t some other way.

In FailuresSeparatedBySuccessesAddUp, the second half after Mark() resends the same buffer. It should also use length, so both calls in that test share one definition. Pattern's parameter type still needs a look. If it takes size_t, passing a uint32_t just widens, which is fine. The shared ServerSendBulkData declaration is not something I plan to touch.

This is a test-only cleanup, so no new test is needed. The behaviour must stay identical, and the existing expectations already pin it down. HundredFailuresAreSurvived still expects 103 records. The failure test still expects 105 records, 50 failed lines, 51 took-nothing lines, the too-many line last, and exactly the first four chunks written. The follow-up run still expects 110 records and the full buffer. The zero-write test still expects 8 records and 5 took-nothing lines. If these all pass unchanged and the file builds without conversion warnings, the change has done its job.